A pool has no way through its cloud object to read or update its profile clip on the primary cluster, or to collect the retention classes of the primary or of a particular cluster. Pool code needs these operations from the cloud so that it does not reach into cluster internals itself.

Today the cloud class declares cluster-info maintenance such as updateClusterInfo, plus access to its mutex through getCloudMutex. It has nothing a pool can call to read or store the clip that holds its profile, and nothing to collect retention classes. The pool therefore has no way to do this work through the cloud. I want the cloud to own these operations because it already knows which cluster is the information cluster (the primary) and how to refresh cluster info. I am adding three members: getClip, setClip and GetRetentionClassContext. setClip takes the previous clip id as well as the new one, so the caller can say which clip is being replaced.

The header only needs forward declarations of KQClipGuid and KQRetentionClassContext, since both are passed by reference. For GetRetentionClassContext I use index -1 to mean the primary, and an UpdateFlag to say whether cluster info is refreshed first, which matches how updateClusterInfo is used. The method name is capitalized, unlike its neighbours. That is probably to match existing callers, but I still need to check. The implementations live in the source file. They probably have to take the cloud mutex the same way updateClusterInfo does, and I need to confirm that against its locking. Tests should cover three things: index -1 versus a valid index, an out-of-range index, and a get after a set returning the new clip id.